When a TCP read ends partway through a length-prefixed plain-text message, the splitter throws the whole buffer away as unparseable, so swipes get lost under load. A message that would fit the receive buffer should wait until its remaining bytes arrive, then come out whole.

Right now takePlainText reads the big-endian 32-bit length at the front. If length + 4 is larger than what the buffer holds, it calls clearWith(buffer, Kind::Unparseable). On TCP a read can stop anywhere, so a swipe cut in two gets cleared. That loses the half we already have, and the rest that arrives next is misread. The fix is to tell apart "not all here yet" from "can never fit". When length + 4 is within ReceiveBuffer::kCapacity, I return step(Kind::NeedMore) and leave the buffer alone. Only a length beyond the capacity stays Unparseable, so a bogus header can't make us wait forever.

The existing "digits taken whole" case changes meaning. A short body under a 256 length now gives NeedMore. A new case with a length too large for the buffer keeps the Unparseable result. I also want a test that cuts a stream of two framed swipes at every point inside the first message plus its 4-byte header. Each cut should give NeedMore, and once the rest is appended, both messages and then Empty should come out.